When the worker is stopped with SIGTERM or SIGINT while it is still enrolling or provisioning at startup, the signal is not handled the way it is once the worker is running. Provisioning should run only after those signals are already being handled, so startup can be interrupted cleanly.

In Program::Main, EnsureProvisioned(services, config) runs on the main thread right after the platform::hosting::Host is built from the control context. It runs before the host processes anything, so the host's SIGTERM/SIGINT handling is probably not active yet. A signal that arrives during enrollment then falls to the default disposition instead of the orderly shutdown path. I want provisioning to happen on the control-plane context, where those signals are already being handled.

The host already has RunUntilComplete, which takes an awaitable, so I wrap the call in a coroutine lambda that calls EnsureProvisioned and then co_returns. That needs the boost/asio/awaitable.hpp include. I leave EnsureProvisioned synchronous rather than rewriting it as a coroutine. I still need to check that RunUntilComplete passes exceptions back out. Otherwise the existing catch of platform::InvalidOperationError, which logs "Worker enrollment failed" and shuts down the logs, stops working. A test should send SIGTERM during a slow provisioning step and check for a clean shutdown. It should also confirm that an enrollment failure still reaches that catch.